The label control cannot be attached to a frame controller the way other controls can. Users want TRzLabel to take shared frame settings from a TRzFrameController. Changing a controller's frame style or colours should then update the label along with the rest of a form's controls.

Right now TRzLabel keeps its own frame properties and has no link to a frame controller. The panel and the combo box are getting the same hookup. A label left out would drift from the controller's style. In the header the label becomes an IFrameSettingsClient and holds a QPointer to the controller plus a notifications set, which defaults to AllFrameControllerNotifications(). In the source I add SetFrameController, which delegates to the shared ChangeFrameController helper, and ApplyFrameSettings, which passes to ApplyFrameSettingsTo with the label's notifications filter. That needs the FrameSettings include.

I reuse those helpers rather than a hand-written property switch like the combo's SetFrameProperty. The label's frame properties are probably the same ones the panel handles, so the shared path keeps the mapping in one place. The destructor has to unregister the label from the controller first. Otherwise the controller keeps a dangling client. The QPointer covers the other order, where the controller dies first. Tests should check that setting a controller applies its settings, that a property turned off in the notifications is not applied, that switching controllers detaches from the old one, and that destroying either object first does not crash.